The entry window's QSO list is moving off a plain QListWidget onto its own list type. The search window (Recherche_Indicatif), its opener, and the countries window (Pays_Cont) with its opener still take a QListWidget, so they can no longer be handed the entry window's Liste_QSO. These windows need to accept the new list and keep reading it, and picking search results must still work. Their tests should build their fixture logs the same way.

Recherche_Indicatif holds a QPointer<QListWidget> to the entry list. It reads it: count(), item(row)->text() while matching in Recherche_QSO and again in QSO_Effectues_Click. The only write is setCurrentRow when a picked result matches an entry. Pays_Cont does the same kind of reading in Charge_Pays to collect calls. Both openers only pass the pointer through. The new QsoList gives row text through itemText(row), so the plan is to switch the constructor parameters and QPointer members to QsoList. Each item(row)->text() becomes itemText(row). A forward declaration goes in the headers and the include in the sources. Keeping QListWidget and copying strings into it would defeat the move, and casting is no option once Liste_QSO is not a QListWidget. QPointer still works because QsoList is probably a QObject-derived widget, but that needs a check. The existing null checks on entryList_ stay as they are.

The tests must follow. The search fixture fills the list through rows().setLines(sampleLog()) instead of addItems(qsoListItems(...)). The spy listens to QsoList::currentRowChanged, so QsoList needs to offer that signal. The entry-window test helpers use itemText and visualRect on rows().index(row). The tests should still pin down two things. Clicking a result makes the matching entry current and fires currentRowChanged. A result that is no longer in a reloaded list is reported as not chosen. Other users of Liste_QSO's item API elsewhere still need a look.